A short list drawn graphically in landscape at 132 lines per page prints a blank second sheet. The list is padded with blank lines to the lines per page the user sets. When that length is more than a sheet holds even in the smallest type, the trailing blank lines spill onto a sheet of their own and also shrink the type. Padding should never make an empty sheet or shrink the written lines. When the page does fit a sheet, its full length should still be kept.

Today sheetsOf fits the font to every line of the page, padding included. It takes the lines per sheet from that font's height and then cuts the page into sheets of that many lines. The report pads each page with blank lines up to the configured lines per page. At 132 lines in landscape even the least type can't hold that many on one sheet, so the cut puts nothing but blank lines on the next sheet. The fitted font is also smaller than the written lines alone would need.

I'll leave the single-sheet case alone, because there the padding is the page length the user asked for and it should keep its room. Only when the line count passes what a sheet holds in the fitted font will I drop trailing blank lines, keeping at least one line, and fit the font again to what remains. A line counts as blank when every cell is either a control cell or empty after trimming, so format codes don't make a line look written. I'll pull the per-sheet count out into a helper, since I need it twice. Blank lines in the middle stay as they are.

The tests should pin down the following. When a padded page doesn't fit, it draws the same sheets, type and lines as the written lines alone, and the last drawn line is the last written one. When it fits, it stays one sheet holding the full padded length, in smaller type than the written lines alone would take. There should also be a check that a short landscape list at 132 lines gives a one-page PDF.